When a streaming HTTP response arrives in bursts, each read on the connection picks up less data than is already waiting. This causes extra round trips through the parser and keeps the adaptive read size from growing. Reads should collect what is already pending, up to the prepared size, and still return promptly when only a trickle arrives.

In HttpResponse::ReadSome, when the parser has produced nothing and is not done, I call async_read_some on the connection's socket with the plain buffer from r.conn->buffer.prepare(r.read_size). I then commit n. If n equals r.read_size, I double read_size up to kMaxRead. That growth rule only works if a read can actually fill the prepared region when enough data is waiting. A bare mutable buffer lets the stream hand back a short chunk, probably one segment or record's worth, even when more is already queued. As a result, bursts get chopped into small reads and read_size rarely grows.

I don't want to switch to a full async_read. It would wait to fill the buffer and stall trickle streams, whose small reads the comment says keep idle streams small. Instead I wrap the prepared buffer in a small helper, DrainingBuffer, that I'll put in a new common/draining_buffer.h. Before relying on it, I need to check that it really keeps collecting only data that is already available and never waits for more. The commit, the growth rule and the error handling after the read stay as they are. A test should pin down two cases. A large burst should be consumed in fewer, fuller reads and trigger read_size growth. A single small chunk should still return immediately.